The sources in the pascal namespace do not follow one consistent layout. Some files put the namespace brace on the same line. Short functions are squeezed onto one line. Switch cases sit on the same line as their return, and wrapped initializer lists are hand-aligned in different ways from file to file. This makes diffs noisy and reviews harder, because every contributor reformats differently.

The codebase should be reformatted to one uniform style, consistently across files. Behaviour must not change at all.

The variant conversion code in this file, which covers floatToStr, variantTypeName, varToString, varToReal, varToInt, varToBool, convToVariant, convFromVariant and convToStr, is written in a compact hand style. The namespace opens with `namespace pascal {` on one line, and boolStr is a one-line function. Almost every switch case puts its label and its return on a single line, such as `case Tag::Null: return "Null";`. Other files in the project do the same thing with their own variations, so formatting drifts whenever someone touches a file.

The fix is to apply one consistent formatter style everywhere rather than tidy this file by hand. The style I am matching puts the namespace opening brace on its own line. It never allows short functions on a single line, so boolStr becomes a normal braced body. It never allows case labels to share a line with their statement, so each `case X:` stands alone and the return goes on the next line, indented. I also want column limits and alignment decided by the tool. That is why the continuation line of the ternary in convToVariant, the `: Value::integer(v.i)` operand, moves one column so it lines up under `? Value::int64(v.i)`.

The alternative the code suggests is to keep the compact single-line cases, since they read like a lookup table. But the companion files also need their initializer lists, their `case 'y': ...; break;` lines in the date formatter and their one-line helpers normalised. A rule that allows short cases on one line would keep some files compact and expand others depending on length, which brings back the inconsistency. Always expanding is predictable and gives small per-line diffs later.

The main edge case is that nothing semantic may move. Fall-through groups like `case Tag::Int:` followed by `case Tag::Int64:` must stay adjacent with no statement between them. The `case Tag::Str: { ... }` blocks in varToReal, varToInt and varToBool end by calling conversionError, which presumably does not return. Without that, control would fall into default, which also calls conversionError, and that behaviour must stay as it is. The comment on the Bool case in varToReal, saying Delphi's True is -1, must stay attached to its return. In convFromVariant, the nullish check before conversionError(v, "Object") keeps its order relative to default.

Other files get the same treatment. The date/time formatting file, with its month and day name lists and format switch, is one. So is the runtime/builtins file, with its exception class table, tagFor, typeName and divByZero. So is the string library, where long raiseError calls wrap differently. The formatter config should be committed at the repo root so future runs are reproducible. It is worth checking whether CI or a pre-commit hook should enforce it, but that is a separate step.

Tests should not need changes. The existing suite passing unchanged is the real check, and the build should produce no new warnings. A useful extra check is that the formatter is idempotent, meaning a second run produces no further edits. Spot-checking a few conversion results would confirm nothing was accidentally joined or dropped. Examples are varToInt rounding a Real with bankersRound, varToString on Unassigned giving an empty string, and convToStr on a Date-typed Real.